The frame and splash tests have grown sprawling. One helper that computes the centre of the strip's second cell is used by a single test. Full-screen command-bar behaviour sits in its own test, which hides the command bar by hand and repeats the mode switching that the row-heights test already does. Neighbouring suites have the same sprawl: one-off tests sit beside tables that could hold them, and helpers are copied or unused. I want the same behaviour covered in fewer, tighter tests, so the suite is easier to read and to extend.

Today `SecondThumbnail()` is a fixture method that takes the strip from `Frame()->ThumbnailView()->Strip()`. It builds the local point at the middle of cell 1 from `CThumbnailStrip::CellLeft(1)` and `kCellWidth / 2`, then maps it into screen coordinates. Only `TapClosesItAndSelectsNothingBelow` calls it, and that test fetches the strip a second time to read `m_selected`. I will move the computation into the test and keep the strip pointer in a local. The point is then computed once, and the selection check reads `strip->Strip().m_selected` from that same local. It is the same value; the fixture just loses a method nobody else needs.

The larger part is the full-screen test. Right now it calls `CommandBar()->hide()`, enters mode 2 and expects the command bar to stay hidden. It then goes to mode 1, where the bar shows, and back to mode 2, where the bar stays visible. The point is that full screen hides the bottom tool bar but leaves the command bar in whatever state it was. `EachModeGivesTheRowsTheirHeights` already walks the modes. If it ends on a mode that shows the command bar, a following `SetMode(2)` can check that the tool bar is hidden and the command bar is still visible. After the existing step into mode -1, another `SetMode(2)` can check that the command bar stays hidden. That covers both directions without touching the bar by hand, which is closer to what a user actually does.

To make that work I have to reorder the cases table. It currently runs 0, 1, -1. If the loop ends on -1, the first full-screen switch starts from the layout whose row has `toolBar` false, and it would not show the "stays visible" half. Running 0, -1, 1 puts mode 1 last. Each case sets its own mode and checks absolute heights, so the order should not matter to the loop body.

The gap checks need care. The comment says the effect layout keeps the gap of the mode before. The sequence 2 then -1 still expects a gap of 0, and 0 then -1 still expects 4 with a view height of 240. Full screen now follows mode 1 instead of -1, so I should run the test to confirm that the gap of 0 after full screen still holds. I'll also reword the comment so it says what the block now pins down: full screen hides the tool bar, the command bar is left alone, and the effect layout inherits the gap.

Other suites get the same treatment. The hold-on-an-empty-cell thumbnail test becomes a row of the pen-keys table, with a new status field passed through to `RunOnFolder`. The image-info shot test folds into the bottom-tool-button table, with a per-window top edge and screenshot comparisons. The copies of `CheckedAmong` go from the suites that no longer use them. The harness gets one `WriteFile` helper for the registry and script writes, and `Run` passes the script path through `Out("script.lumo")` now that the `QFile` local is gone.

The tests should pin down a few things. The tool bar is hidden in full screen. The command bar keeps its prior visibility in both the visible and hidden case. The gaps are unchanged. A tap on the splash still closes it without changing the selection, and the next tap moves to page 1.